When the tree builder places species one at a time with the parallel regraft scorer (partial mode, no rootings given), every gene tree is re-scored whole at every candidate position. Gene trees that do not contain the newly placed species score the same at every position, so that work is wasted. Those trees should be counted once per step and only the trees holding the new species should be scored per position. Scores must stay identical to counting every tree whole, to the last bit.

Right now `score` walks every block at each candidate position. It either builds or reuses the block's `UnprunedCounts` and scores from them when they are usable, or it scores the block whole. For the builder's case, where `partial_` is set and `rootings_` is null, most trees lack species x, and their cost does not depend on where x goes. I will add a `PlacedCosts` member, `placed_`. It is fed the trees in `setGeneTrees` and updated once per `score` call through `update(species, index, x, team_)`, which returns the cost of the trees without x. A new `scorePlacedBlock` then takes the tree ids that hold the species, clips them to the block with `lower_bound`, and adds only those trees whole. I will also move the unpruned-count building into `countedFromUnpruned` so the branches stay readable. That path is still used outside placed-only mode.

Edge cases: a block that has no tree holding x. Trees where a species label repeats. Moves of other subtrees between steps, which change the placed tree, so the cached costs have to be recomputed. The test should mirror the builder. It places species one by one, randomly moves x and sometimes another subtree, and requires duplications and losses at every position to equal a whole `RegraftScorer` count exactly.